Calling a script function is one of the hottest operations in the interpreter, but every call pays for error handling it almost never uses. The call's execute routine reserves a 1 KB message buffer and carries three blocks of formatting and logging code inline, even when the function exists, the argument count matches and it is not already running. The successful call should carry none of that cost. Refused calls must behave exactly as now: the same log text, the same return code (-1, -2 or -3), and the same code stored in the caller's return value.

Right now TagCall::Execute declares char msg[1024] at the top. It then runs three checks: the target variable is not VT_FUNC, the parameter count does not match args.size(), or f->inCall_ is set. Each failing check formats its own message with snprintf, calls WriteLogAlways, sets RetVal on caller or prog, and returns. Because the buffer sits in the function's own frame, every call reserves it. The three inline branches also swell the body the compiler sees on the path that copies arguments and runs the function. That cost comes from where the code sits, not from what it does.

I'll move the message building into a private member, Refuse(f, code). I mark it noinline and cold so the buffer lives only in its frame and the compiler puts it out of line. Execute keeps the three checks, each marked [[unlikely]] and each returning Refuse(f, code). I could instead shrink the buffer or keep it inline behind likely hints. Neither takes the frame cost off the success path, and one shared function also folds the three repeated log-and-set-return tails into one. Refuse picks the message by code. For -1, f is null, so that message must not touch f and keeps using func's name. The -2 and -3 messages read f, which is non-null there. The text of all three messages stays the same. The header needs the private declaration.

In the same pass, RunFunction stops caching call_ and the state word in locals. It reads m->call_ and a callState_ taken once at construction, and it stops when call_ is cleared mid-run. A test should cover each refusal: a non-function variable, the wrong argument count, and a recursive call. Each should log its message, return -1, -2 or -3, and leave that code in the caller's return value, while a normal call still runs.